Four readers of multi-sample output (the PyPGx results table, Cyrius, the StellarPGx cohort summary and the merged PharmCAT report TSV) each carry their own copy of the same sample-selection code: remembering the asked-for sample, saying they hold several samples, and reporting which sample they read. The copies have already drifted in small ways, such as field names and which of them expose the asked-for sample. I want this behaviour defined once, so all four readers act the same and future readers of this kind get it without copying.

Today PyPgxTableReader, like the other three, overrides take_sample to set one_sample_ and store sample_, returns true from holds_several_samples, and returns a stored name from named_sample. It also has a public sample() accessor that the Python binding exposes. The parse code in each reader's source file writes the read sample's name into its own private field. That field is named_ in three readers and sample_read_ in the PharmCAT one.

The readers do not share a direct base: PyPgxTableReader derives from StreamingReader, and the others from IPgxReader. So I plan a small class template parameterised on the base, SeveralSamplesReader<Base>. It holds one_sample_, sample_ and named_ as protected members and provides the overrides plus sample(). Each reader swaps its base for it and inherits its constructors through a using-declaration. Putting the logic in IPgxReader instead would hand it to single-sample readers too, and holds_several_samples must stay false for those. The parse bodies probably keep working as long as the members keep their names. PharmcatReportTsvReader's assignment has to switch from sample_read_ to named_.

One knock-on effect is the nanobind property. &PyPgxTableReader::sample now names a member of the template base, so its pointer type is the base's, and the binding may not accept it for this class. Wrapping it in a lambda that takes a const PyPgxTableReader& avoids that. Tests should pin down a few things. After take_sample with a name, only that sample's rows come back and named_sample reports it. With no name given, the first row's sample is used. Without take_sample, every row is read. holds_several_samples stays true. The Python sample property still returns None or the asked-for name.